When a PNG or JPEG picture is refused for having too many pixels, it gets the same answer as a broken file, so the person loading it cannot tell "this image is too big" from "this image is corrupt". The pixel limit is also written out separately in the picture check and in the GIF decoder, so the loaders could drift apart. The check should report a too-large picture as its own outcome, use one limit shared by every picture loader, and work on bytes the caller has already read, so that the file is not read a second time without any bound.

Today `decodesSafely` takes a `juce::File`, loads the whole thing with `loadFileAsData`, and returns a bool. For PNG it reads the header and goes on to decode only if `width * height <= maximumPixels`. For JPEG it runs `jpeg_calc_output_dimensions` and refuses when the output area is over the limit. In both cases an oversized picture becomes plain `false`, exactly like a header that fails to parse or a truncated stream. `maximumPixels` is a local `1 << 26` here, and the GIF decoder keeps its own copy with the same value.

I want three outcomes instead of two: it decodes, it fails, or it has too many pixels. A small enum does that better than an extra out-parameter, and it lets `pngDecodes`, `jpegDecodes` and the dispatcher all return the same type. I'm also moving the limit into a shared header as `maximumPicturePixels`. That way this check and `decodeGif` refuse at the same size, and `decodeGif` can flag an oversized frame the same way. The GIF decoder's return type changes to carry that flag, so its callers need updating too.

I'm taking a `juce::MemoryBlock` rather than a file. The loaders already read the bytes, probably through a reader with a size cap, and passing them in means the file is read once under that cap instead of again with `loadFileAsData`, which has no cap. The callers that used `decodesSafely` have to read the data themselves. The offline renderer, for one, moves to the picture-loading helpers, and any other call sites still need a look. The header declaration has to change to match.

Ordering matters in `pngDecodes`. `tooManyPixels` should only be true when the header actually parsed. A header that fails stays `fails`, so garbage dimensions are never reported as "too big". Pixel allocation and `readPngImage` run only when the header parsed and the picture is within the limit. The final mapping gives `tooManyPixels` precedence over `decoded`. In `jpegDecodes` the flag is set from the output dimensions before `jpeg_start_decompress` is called, and a true flag skips decompression. The `setjmp` branch still returns `fails` without reading the flag, so a plain bool local between `setjmp` and `longjmp` is fine under the existing rule of keeping only C objects there. The comparison stays strict, so a picture of exactly `maximumPicturePixels` pixels is still accepted. Data that is neither PNG nor JPEG by its first bytes still counts as `decodes`, as before, and is left to the other loaders.

With the result split, the callers can word the refusals differently. "Too many pixels" should read as a size complaint rather than "not a readable image". That wording belongs to the callers, and I need to check it there.

Tests should cover each outcome. A valid small PNG and a valid small JPEG both give `decodes`. A PNG or JPEG whose header declares dimensions above the limit gives `tooManyPixels` without allocating the pixel buffer. A truncated body or a broken header gives `fails`. A non-image byte sequence still gives `decodes`. A boundary case at exactly the limit would pin down the strict comparison. A GIF with an oversized frame should carry the flag from `decodeGif`, to confirm both loaders now refuse at the same size.